Several screens that show text from the service, this information-tabs screen among them, each build their own web view. Each one repeats the same display settings and wires its own start, finish and fail handlers just to switch the page-loading indicator on and off. The settings can drift apart from screen to screen. The indicator also does not follow loads well when they overlap or when the screen goes away mid-load. Screens should share one consistent setup and keep only their own error message.

Right now `viewDidLoad` creates a `WebView` by hand and turns JavaScript off, remote content off and web images on. It then connects `didStartLoad`, `didFinishLoad` and `didFailLoad` to three member slots. The slots call `api().setPageLoading(true/false)`, and the fail slot also shows the "无法连接到服务器" toast for 2000 ms. The about-us and statement screens do the same thing almost word for word. Each call flips busy state directly, so overlapping loads are not counted: the first finish ends the indicator even if another load is still running. The request scope is the one that owns busy state, so it should also hand out the page and follow its loads. It should count them, ignore signals once the scope is gone, and treat a failure as an ended load.

Here I ask the scope for a hospital-text page. That keeps web images allowed and JavaScript and remote content off, as before. I set the object name back to "WebView" afterwards, because the scope names it "webView" and anything styled or found by the old name should keep working. The three slots go away, and their declarations in the header probably do too. The toast stays local as a lambda on `didFailLoad`. `btnClick` still calls `loadHTMLString`. A test should check the page settings, that the indicator stays on until the last of overlapping loads ends, and that a failure both ends loading and shows the toast.